The test support header spells out, member by member, an abstract simulator interface that copies the public functions of sim::Simulator. The simulator header declares the same functions again, with their documentation. The two lists already differ: the test copy takes the scenario text as a const std::string&. Any future change to the simulator's surface has to be made twice, and a missed one only shows up as a confusing compile error far from the cause. The set of operations on a running simulator, whether in this process or reached over /__sim/, should be declared in one place. The test helpers should use that declaration.

Today the support header declares `TestSimulator` as its own pure-virtual class: stop, running, error, the ports and `endpointsLine`, the state setters, the readers, and faults. Its comment says these are sim::Simulator's member functions, but nothing enforces that. `sim::Simulator` is `final` and derives from nothing. So the in-process case probably goes through a forwarding wrapper, and the handle on a shared simulator in another process implements the test class directly. The drift is already real: `loadScenarioText` takes `const std::string&` here, while the simulator's copy is the one that should own the signature.

I'll move the abstract class into the simulator header, next to `Options`, as `SimulatorControl`, and carry over the documentation the simulator already has. `Simulator` then derives from it, and every matching member gets `override`, the destructor included. `start()` stays on `Simulator` only, because a handle on another process's simulator has nothing to start. In the support header, `TestSimulator` becomes an alias for that class, so existing test code that names it keeps compiling. I keep the alias rather than renaming every use, because the tests read better with their own name and the alias adds no second copy. I drop the header comment that claims the functions are Simulator's, since the type now says so.

Other code still needs a look. The remote handle's `loadScenarioText` must switch to `std::string_view`, or it stops overriding. Callers passing a `std::string` still convert. Any in-process adapter that only forwarded calls can probably go, with `Simulator` used directly. A static check that `Simulator` is a `SimulatorControl` pins down the relationship. Then the existing tests should still pass with an in-process simulator and with POOLDESK_SIM_ENDPOINTS_FILE set.